The window has no idea when Kestrow.txt changes on disk. If the catalogue is edited, replaced or deleted while the window is open, the player keeps looking at stale data and is never told. It should notice, say so, and let the player read the catalogue again without losing unsaved ticks, the chosen category or the search. When a new catalogue is read, the player should also learn what it added or dropped. Progress should be kept per character. Switching characters must ask about unsaved changes, just as closing the window does.

Today the document's `load` passes the folder to `core_.load`, emits `loaded` and announces the unsaved state. After that it never looks at the disk again. `CanCloseFrame` holds the only "unsaved changes, what now?" question, and it is tied to `res::close_prompt` and `res::save_and_close_text`. Several things are missing. There is no load that takes one character's clear file, no reload that keeps the current state, and no way to tell the view that the catalogue file is no longer the one loaded. `search` also has no way to ask for a loose match.

I plan to route every kind of load through one private `announceLoad`. Plain load, load with a clear file, and `reload` then all do the same things afterwards: start watching again, emit `loaded`, and re-announce the unsaved state. That keeps the three entry points from drifting apart. In the constructor I call `core_.rememberCatalogue(true)` so the core records what a newly read catalogue brought, and the view can show those counts after a load. For the prompt, I move the body of `CanCloseFrame` into `askToLeave`, which takes the prompt and save-button text as arguments. `CanSwitchCharacter` then reuses the same Yes/Save/No logic with its own wording.

For detection I use a `QFileSystemWatcher` rather than only checking when the window is activated. The view already has an event filter for the clear list, but a live notice fits better here. Watching the file alone is not enough, because an editor that saves by writing a new file and renaming it over the old one leaves the watcher pointing at nothing. So I watch the folder as well. On any signal I re-add the file path if it exists and is not being watched. The folder also changes whenever ClrList.txt is saved, so a signal on its own means nothing. I record the size and last-modified time at load and only treat a difference as a change. A missing file is stored as size -1, which covers both cases: the file was there and is now gone, or it was missing and has now appeared.

Once the player has been told, `catalogueChanged_` stops further signals until the next load resets it. Repeated saves by another program would otherwise repeat the status message. Before re-adding paths I clear the old ones, and only when the lists are non-empty, because `removePaths` on an empty list is pointless. The folder comes from `core_.folder()`, probably the folder of the last load, so `reload` keeps watching the same place.

Other parts have to change with this. The header needs the new members, the signal and the overloads. The view needs to connect the signal to its status bar, hook up a reload action, pick the character at startup, and show the change counts. The reader needs an overload that takes an explicit clear file path, and it needs to read the seen-catalogue file. The `search` default argument keeps existing callers unchanged.

Tests should pin down these cases:
- Rewriting Kestrow.txt with different contents emits `catalogueChangedOnDisk` exactly once, and a second change before reloading emits nothing more.
- Writing only the clear file in the same folder emits nothing.
- Replacing Kestrow.txt by rename is noticed, and a later edit after a reload is noticed too.
- Deleting the file is noticed.
- After `reload` the flag resets, unsaved ticks survive, and `CanSwitchCharacter` returns true without asking when nothing is unsaved.